When a model with embedded images is exported or saved, each image is written beside the output under its own name. If a different file of that name is already in the folder, the write replaces it without warning and the person's own file is gone. Exporting or saving, we want it to refuse instead: write nothing at all, and give an error that names the file in the way. A second export into a folder that already holds the very same image should still go through.

Today writeEmbeddedImages opens a SafeSave on folder/image.fileName for each image and writes the bytes. SafeSave only keeps an old file whole if the write fails. Nothing checks whether the file there belongs to someone else. Both callers also call it last. saveScene writes the scene first, and exportScene runs the exporter first, so by the time an image write could object, the scene file naming it already exists. I want a separate check, embeddedImagesFit, that callers run before anything is written. A target is fine if it doesn't exist, or if it already holds exactly the image's bytes. A repeated export into the same folder is the normal case and must not fail. Comparing bytes is stricter than comparing names or sizes, and the helper holdsBytes checks file_size first, so it reads the file only when the size matches. The error names the target path and says what to do.

writeEmbeddedImages should also skip a target that already holds the bytes, so an earlier export's image is left untouched. In saveScene the check goes before saveSceneAs. In exportScene it goes before the exporter is created, which means imageError has to be declared earlier. Tests should cover two things. A re-export into the same folder succeeds and leaves the image unchanged. A foreign file blocks both export and save with the named error, the file keeps its content, and no .zef or .json is left behind.